The dense data grids on the yearbook, annual flow, level sheet, monthly flow and HQ table screens use the normal font, so their narrow digit columns take up too much room. The yearbook and annual flow tables also highlight cells the user never edits, and that highlight shows up in the printed output too. These grids should be compact, and the read-only ones should show no selection, on screen or on paper.

Each screen now builds its GridView objects with the default widget font, and fitGridToTable then sizes them to all their columns. With few-digit columns, that width is mostly wasted. On the annual flow screen, the daily grid is capped at 16 visible rows and given a stretch factor of 1 so it fills the remaining space. The yearbook screen's daily grid gets the same stretch factor. The grids that are only for reading still take selection and focus, so a highlighted cell can appear on screen and in print. I'll add two small helpers next to fitGridToTable, declared and documented in the header. useCompactFont starts from the grid's current font and sets a 10-pixel, condensed size. makeReadOnly turns off selection and focus. Having each screen set fonts by hand would repeat the same lines in five places.

Because the grids get smaller, the annual flow daily grid can show all its rows without the 16-row cap. In both screens I'll drop the stretch factor and add a trailing stretch, so the fitted grids sit at the top. The font must change before fitGridToTable runs, or the sizes will be computed with the old metrics. The yearbook extremes grid has a key filter, so I'll leave it selectable. Tests should check that fitted widths shrink, that the read-only grids report NoSelection and NoFocus, and that the printed output shows no highlighted cell.